The scaled-bitmap cache has two near-identical loops. One drops every cached version at a scale when that scale loses its last user. The other drops every version of a source bitmap when that source goes away. Fold the shared erase-and-delete walk into one place so the two cannot drift apart, with no change in behaviour.

Today both the release-by-scale path and Forget walk mMap under mMutex with the same iterator loop. Each deletes the cached PIX_IBitmap and erases the entry when a key matches, and otherwise advances. The only difference is the test: key.scale equals the scale, or key.src equals the source. Duplicated erase-while-iterating code is easy to get subtly wrong in one copy later, such as incrementing after erase.

I'll add a private template helper that takes a predicate on the Key and does the walk, delete and erase once. The two callers pass small lambdas. I prefer a template over a std::function parameter because there is no allocation or indirection and the predicate inlines. The helper must not lock, since both callers already hold mMutex. It sits under the existing private section with the map and mutex. Behaviour stays the same, including the early return while mUsers[scale] stays positive. A test should show that releasing the last user of a scale frees only that scale's entries, and that Forget frees only that source's entries.